A time zone stored in the settings can be any 32-bit number. The code then adds the summer-time hour to it, and it does so in 32-bit arithmetic. Near the top of the int32 range this overflows, which is undefined behaviour and produces nonsense offsets. The affected values are the moon and sun UTC offsets of a day and the offset returned for a season's beginning. These offsets then feed the seconds-since-1970 computation for the calendar export. Extreme zones should yield mathematically correct offsets and timestamps instead of wrapping.

BerechneTagesDaten computes MondUtcAbstand and SonnenUtcAbstand. JahreszeitBeginn computes its *UtcAbstand. All three take ZeitZone, which is int32_t, and add the result of SommerStunde. Those sums are int32, and the fields and out-parameter that hold them are int32 as well. A stored zone of INT32_MAX plus a summer hour overflows, which is undefined behaviour. For the sun, the zone is ZEITZONE_AMTLICH in MODE_AMTLICH and ZeitZone otherwise. Sekunden already widens its offset to int64 before multiplying by 3600, so the trouble sits only in the addition and in the storage.

I could clamp the zone to a sane range when it is read. That would quietly change what a stored setting means, though, and it leaves the arithmetic fragile. Widening is simpler and exact. The operand becomes int64_t{...} before the addition, and the result types follow: MondUtcAbstand and SonnenUtcAbstand in TagesDatenTyp, JahreszeitBeginn's UtcAbstand parameter, the Abstand member in SchreibeIcs's season struct, and Sekunden's parameter, whose internal cast then goes away. In the sun case the conditional picks an int32 first and is then widened, which is fine because the conditional itself cannot overflow. Any other caller that passes an int32_t* to JahreszeitBeginn or reads these fields into int32 still needs a look, since it will now fail to compile or will truncate.

Other uses of ZeitZone, such as L_CALEND_GetFeiertag and L_CALEND_CalcSeasonBegin, stay as they are and are not part of this fix. A test should set ZeitZone to INT32_MAX on a date in summer time and check that the moon offset equals INT32_MAX + 1 as a 64-bit value. It should do the same for the sun offset outside MODE_AMTLICH and for the season-begin offset. It should also check that the resulting Sekunden values are consistent, and that normal zones give unchanged output.